When a demo session closes, the state file is always truncated to zero and then rewritten, even when nothing changed. Anyone reading it in the meantime can see an empty or half-written file. The file should be rewritten only when its contents actually change, and it should never appear torn.

Today close() calls saveDemoState(device_) and then ftruncate(lockFd_, 0) before pwrite at offset 0. Between those two calls the file is empty, and if the write falls short it stays partial. This happens on every close, including sessions that changed nothing. open() already reads the file with readAll() when it takes the lock, so I can keep that text in a new member, loaded_, and compare against it on close. If the new text equals it, I skip the write entirely.

When I do write, I pwrite over the old bytes first. I truncate to text.size() only when the write was full and the new text is shorter than loaded_. That way there is never a zero-length moment, and a same-length or longer write needs no truncation at all. A short write skips the truncate, which leaves stale trailing bytes, but that is no worse than what happens now. Tests should cover three cases: an unchanged close leaves the file bytes alone, a shrinking state ends at exactly the new length, and a growing state is written in full.